The benchmark tool has no baseline for JPEG work. We cannot tell how much of the time our own JPEG path spends is libjpeg's own cost and how much is ours. The page manager's previews are the case that matters: a full-size page encoded and decoded, and the same page decoded at one eighth for thumbnails. I want a reference that drives libjpeg directly, memory to memory, with its defaults. It should report the decoded size and a checksum of the pixels. It must fail with an error the bench can print, not abort.

Right now this bench helper file has bare references for other workloads, such as the XML scans. The pugixml walker, for example, sums values into a ScanResult that the driver prints as rows, values and checksum. Nothing comparable exists for JPEG, so the new jpeg-ours8 mode, which decodes through qvx::jpeg::decode, has nothing to be measured against. I am adding encodeJpegBare and decodeJpegBare next to the existing helpers and declaring them in the header, so the driver's jpeg-bare and jpeg-bare8 modes can call them.

The awkward part is libjpeg's error model. Its default error_exit calls exit(). The only practical override is to longjmp back to a point set with setjmp. Jumping over C++ frames that hold objects with destructors is undefined behaviour, so I keep the setjmp in small raw functions, encodeRaw and decodeRaw. They hold only POD state: the cinfo struct, a JpegError with the jpeg_error_mgr first and the jmp_buf, and plain pointers. They return a bool. The public wrappers own the std::vector and the exception, and they call into the raw functions only after nothing RAII is live in them. I could throw a C++ exception straight out of error_exit instead, but that unwinds through libjpeg's C frames, which is not something I want to rely on.

Buffers follow the same rule. On the encode side, jpeg_mem_dest allocates the output with malloc, and it may already have done so when an error hits. The wrapper therefore always calls free(out), whether the encode succeeded or not, and copies into the vector only on success. On the decode side I malloc the pixel buffer after jpeg_start_decompress, once output_width and output_height are known for the requested scale_denom. If that malloc fails, I longjmp to the same error path so the cleanup stays in one place. The pixels pointer starts as nullptr in the wrapper, and free(nullptr) is harmless, so an error before the allocation needs no special case. Since *pixels is written through a pointer rather than held in a local across setjmp, the usual volatile concern about locals modified after setjmp does not bite here.

The settings should mirror what a careful caller would pick without tuning. The encoder takes 3-component JCS_RGB input with jpeg_set_defaults, quality 90 with force_baseline TRUE, and optimize_coding on. The decoder forces JCS_RGB output and sets scale_num to 1 and scale_denom to the denominator. It keeps the library's default DCT and upsampling, as the header comment says. Row pointers are computed with size_t arithmetic so a large width times height does not overflow int. The const_cast on the input row is needed only because JSAMPROW is non-const; libjpeg does not write to it.

For the result, rows is the decoded height and values is width times height as int64. The checksum is the sum of all decoded bytes, which is values times 3. This makes the bare and ours decodes directly comparable: at the same scale they should agree on rows and values. The checksum shows whether the pixel output matches too, or where the DCT or upsampling choices differ.

To check it, the generated 795 by 1008 page should encode without error, decode back at denominator 1 with rows 1008 and values 795 × 1008, and decode at 8 to libjpeg's ceiling-scaled size. A truncated or garbage buffer passed to decodeJpegBare should throw std::runtime_error rather than end the process.